Two problems with the gauge docs. First, a module file named README.gau, documented next to another module, gives a page whose name matches the README.md index. It should get its own page, README-gauge.md, and the index should link to that page and to the other module's page. Second, `info` says "raises event N, which …" while the generated docs say "raises event N: …". The two should read the same so they can be compared directly.

The catalogue test checks the doc output against `info`. It pulls each event line out of the info text with a pattern and looks for the same event number and text in the mouse section of the generated page. Today `info` phrases it as "raises event N, which …" and the page as "raises event N: …". The test has to bridge that difference, and a reader comparing the two outputs sees two wordings for one fact. I am changing `info` to use the colon form the docs already use. Then the pattern becomes "raises event (\d+): ([^\n]+)", and the same captured text must appear verbatim in the page. It should still find exactly two events.

The naming problem comes from the doc command writing one page per module, named after the module file, beside a README.md index. A module file called README.gau probably collides with the index: it either overwrites it or is refused as a clash. Refusing would be wrong because the user did nothing invalid. The fix I want is to give such a module a page named README-gauge.md and to leave the index as README.md.

In the existing errors test I will copy the fixture to README.gau and run doc on the fixture and the copy together. The test should pin down four things:
- the run exits with status 0;
- README.md links to "(README-gauge.md)";
- README.md still links to "(Halvirk_Fuel.md)";
- README-gauge.md exists.

The index links have to use the renamed page, not just the file on disk. The earlier cases in that test, where bad input leaves no output folder, must keep passing, so the new run goes after them.